A hive file on disk can be of any size, and today the registry reads it whole. A very large or damaged file therefore costs a lot of memory, since each line takes many times its length once parsed. Such a file should be refused, with a clear "cannot read the registry file" report. It should also be left untouched: it must never be written over, and no key in it should appear as present.

Right now HiveStore::load opens the file, checks fstat and S_ISREG, and then appends read chunks into a byte string with no ceiling. The program's own hives hold a few kilobytes, so a file far above that is either foreign or damaged. I'll add a size cap in registry_store.h and check it at two points. The first is st_size after fstat, which fails with EFBIG. The second is inside the read loop, because the file may have grown after it was stat'ed. I'm treating this as an error in load rather than as a problem in parsing. That way it takes the existing unreadable-file path, which already declines to replace a hive it cannot read, as the directory test shows. It also means the message is built from errno and should contain "File too large". I'm doing the same for deep keys at the same time: parseHive now refuses key lines nested past kMaxKeyDepth, because spelling every level from the root is quadratic.

This test file needs registry_store.h for the constant. The test builds content one line at a time until it is just over the limit, writes it, and captures stderr. It then checks several things. Opening Software\Bulk gives ERROR_FILE_NOT_FOUND. Creating Software gives ERROR_ACCESS_DENIED. The report names both the read failure and "File too large". Finally, the file's bytes must be exactly what was written.